The registry tests check the window list mostly by fixed positions, so they say little about where a newly opened slot window ends up. They also never cover a named instance window that is triggered more than once. I want the tests to confirm that an opened window appears at the end of the list, and that repeated triggers of a named instance leave the list and the window's state as expected.

In EveryWindowIsListedForTheScreenshots the test checks TConfigForm at index 2 and the SlotWindow for slot 2 at index 3. I also want to check that the opened slot window is the last entry, whatever comes before it, after a guard that the list holds at least three entries: the main window, the permanent ones and the opened one. I also plan to expect TConfigForm at index 1. The existing check puts it at index 2, so I need to confirm the real ordering before settling on both. Using windows.back() keeps the opened-window check valid if permanent windows are added later.

In MenuEntriesRunWhatIsRegisteredAndNothingElse, after the existing checks on the fifth entry, I record the current size of app->windows().Windows(). Then I create a PickyWindow instance named "Dese1" with true as the flag and trigger "Dese1" twice. The test should pin that the list grows by exactly two and that the last entry is a PickyWindow whose shownFromMain is 1. That last check guards against a repeated trigger calling the main-show path again. Whether windows is a live view of the registry or a copy probably needs a look, since the size comparison depends on it.